The date box on the entry and record forms reads the real system clock when it is built and again when cleared, unlike the rest of the program, which takes time from the machine. So its value cannot be controlled: tests can only check a loose window around "now". The date box should follow the machine's clock instead, so tests can fix an exact time.

Right now EntryForm sets its date box with QDateTime::currentDateTime() in two places: in the constructor, and in clear() when the emptied control is a QDateTimeEdit. That ties it to the wall clock. The record area test can therefore only assert that the date falls between a point a minute back and the moment of the check, which is loose and leans on timing. I want EntryForm to take its time from a clock it is given, typed as a std::function returning records::DateTime. It stores the clock in a member and converts each reading with toQDateTime in both places. An injected callable fits better than having EntryForm reach for the session, because the diagnosis page builds a form too and holds only a factory.

Both callers have to pass a clock. RecordArea gives a lambda that captures session.machine() by reference and returns machine.now(). DiagnosisPage gets a new constructor parameter that it forwards. Its header then needs the full entry_form.h and not just a forward declaration, since it names EntryForm::Clock. Whoever builds DiagnosisPage probably needs updating as well. The test should set the machine's now to a fixed instant, clear the form by switching the period, and compare the date box against that exact QDateTime.